The randomized round-trip test hard-codes a 32768-byte block in its list of file sizes and in the places where it flips a byte. If the tool's read block size changes, these sizes no longer land on the boundaries the test is meant to probe. The sizes should follow the tool's own block size.

The size table uses literal numbers today. There is 32767, 32768 and 32769 around one block, 65535 and 65536 around two, and 70000 past two. The byte-flip mutation also picks 32767 and 32768 as boundary positions. All of these assume a 32768-byte block. The tool's read size lives in block.h as BLOCK_SIZE, and the harness now reads it there too, to expand "B" units in tree specs. So I'll include that header and write a local kB from BLOCK_SIZE. The sizes become kB-1, kB, kB+1, 2kB-1, 2kB and 2kB+4464. The last one keeps today's 70000 when the block is 32768, and it still sits past two blocks for any other size.

The flip positions become kB-1 and kB. The existing check that the position is below sData.size() already covers files shorter than a block. For this file I don't need the harness's "B" notation, because it builds its data directly. A run should still reach the empty, one-block and two-block edges, and it should replay the same way with ORVEL_SEED while the block size stays 32768.